The terminal has no way to keep canned texts such as a CQ call or a standard exchange and send them with one key. Operators want twelve macros, each with a label and a text, bound to F1 to F12, plus an option to show a macro bar. The macros and the bar setting must survive a restart in the settings file. Texts can span several lines and hold backslashes and quotes, so they have to come back exactly as typed and never be shortened. A settings file that has no macros should not gain twelve empty entries just because it was saved.

Today the settings table in SettingKeys maps each INI key to a Settings member, and readKey and writeKey dispatch on the member's type through if constexpr branches. The branches cover plain values, call-sign lists written as "0<key>" to "9<key>", and the [Ports] map, which is read and never written. A type with no branch fails at compile time through the static_assert. Nothing in this file stores macros, and there is no "Show Macro Bar" option. So the menu's macro bar toggle and the F-key actions have nothing to persist into.

I add a MacroSet member type and give it its own read and write branches. I do not bend the call-sign list rule to fit, because each macro has two parts, a label and a text. A small macroKey helper builds "F<n> Label" and "F<n> Text", with n running from 1 through MacroCount. When reading, I use doc.fullValue for the text so a long value is not cut. I pass it through UnescapeMacroText so escaped line breaks turn back into real ones, while a lone backslash typed by hand reads as typed. When writing, I put each text through EscapeMacroText. A key is only written if its value is non-empty or the file already holds that key, so a file without macros stays without them and an emptied macro overwrites its old line. "Show Macro Bar" goes into Options as an ordinary bool that defaults to "0", and the MacroSet pointer has to join the SettingMember variant.

The tests must pin down several things. First-save must now list "Show Macro Bar" last in Options. A hand-written "C:\KELDO" must read back unchanged. Existing keys keep their order and new ones are appended after them. Only the six keys that were set or already present appear in [Macros]. A text of more than 300 characters with a newline must survive in full. Reloading the file must give the same settings, except that a CRLF in a text comes back as LF.